Loading a subnet list of millions of lines is slow and memory-hungry. The whole text is first split into a vector of owned line strings, and only then parsed. A whole list text should be parseable directly, with results identical to parsing its split lines.

Today SplitLines copies every line into its own std::string. ParseSubnetList then walks that vector and collects addresses, masks and their numeric values into four local vectors. It moves them into the members only if at least one entry parsed. For a large list, the intermediate vector of strings is pure overhead. Its growth is costly too, because SplitLines never reserves. I want a text-level entry point, ParseSubnetListText(string_view), that visits each line as a view and feeds it straight into the collection step. I will factor that step into a private Entries struct with Add, plus an Accept that performs the replace-only-if-nonempty rule. That way both entry points share one path and cannot drift apart.

The line-splitting rules must stay exactly the same. CR LF, a lone CR and a lone LF each end a line. A NUL ends the text. A trailing line without a line end still counts. So I will move the loop into a callback-based helper that SplitLines also uses. Reserving by counting '\n' is cheap and right for CR LF or LF text. A test should compare both paths on several texts: mixed line ends, an embedded NUL, only comments, and empty input. It should also confirm that the NUL case stops before the third entry.